The QR encoder stops at the first zero byte of its input. Any text that carries a NUL is cut short without warning, so the symbol holds less than the caller asked for. The encoder should take every byte it is given, a zero byte included. The UI's byte limit should also come from the encoder's real capacity, not from a separate hand-kept number.

Today QrEncodeEx takes a const char*, treats null as empty, and measures the length with strlen. Anything after an embedded zero is dropped before the QrTooLong check is even made. The callers already hold sized buffers: std::string in the tests, and a QByteArray in the draw path and the fuzzer. So the length is known and then thrown away. I'll have QrEncode and QrEncodeEx take std::string_view and use its size. The length check then compares text.size() against capacity[2] as size_t, so a huge view cannot overflow an int before it is refused. j.len is set only after that check. Every caller must build the view from data and size rather than passing constData().

The UI checks against kMaxQrBytes = 7089, but the encoder holds every mode to the byte capacity. The real ceiling is version 40, level L, capacity[2]. I'll expose that as QrMostBytes so the message and the check agree with the encoder. Tests should pin three things. "A\0B" produces segments covering 3 bytes. Its symbol differs from the one for "A". And 2954 zero bytes at version 40 level L return QrTooLong. The fuzzer's coverage check also moves from strlen to text.size().